Two direct-bill account windows, Form20 for adding an account and Form22 for editing one, each carry their own copy of the same save-time checks. Both refuse an empty company name and a typed balance that is not a number, with identical warnings. Both also build the eleven account text boxes the same way. When one copy is changed and the other is not, the two windows drift apart. The wanted outcome is one shared set of rules and messages, so adding and editing accounts behave alike.

Today Form20::Command1_Click refuses a blank Text1 with the "You did not enter a company name" warning and focuses Text1. It then refuses a non-blank Text12 that fails directbill::IsAmountText with the "current balance must be a number" warning and focuses Text12. After that it calls RefusedCents(Text12). Form22::Command1_Click runs the same first two checks word for word. Each form also has a private BoxTexts() that gathers Text1 through Text11 for directbill::SetAccountTexts. The duplication is the whole problem. I plan to move the two shared checks into a RefusedAccountBoxes(form) helper in directbill/account_boxes.h, and the eleven-box gathering into AccountBoxTexts(form). Both forms then call these helpers, and their BoxTexts members go away, which means removing the declarations from the headers too.

I am keeping RefusedCents out of the shared helper. Form20 always applies it. Form22 applies it only when the balance text differs from BalanceText of the stored balance, through its `untouched` check. Folding it in would make edits of untouched balances fail. Order still matters in Form20: RefusedAccountBoxes has to run first so the name warning comes before any cents warning. A test should pin down several things. A blank or whitespace-only name is refused, and the focus goes to Text1. An empty balance passes. A non-numeric balance is refused, and the focus goes to Text12. The message texts stay the same, and SetAccountTexts gets the same box order in both forms.